When a second connection request comes in while the accept dialog for an earlier one is still open, the application stacks a second modal dialog on top of the first. The first request can then only be answered after the newer one, which is confusing and nests modal loops. A request that overlaps a pending one should be refused at once, without a dialog. Once the first is answered, new requests should get their dialog and page again.

Today `requestCis` opens a modal accept dialog for every incoming request, even while an earlier one is still waiting. The existing test `overlappingRequestsEachGetTheirPage` builds on that. Inside the first dialog it fires a second request with 0x41 and pre-arms an accept for the dialog that appears on top. It then has to defer the click on the first dialog with a zero-length timer, because the nested dialog's event loop has to unwind first. That ordering is the real problem: the older request waits on the newer one, and the handler re-enters itself inside a modal loop. I want at most one pending request dialog. Any request that arrives meanwhile gets an immediate refusal on the wire and no tab.

I could queue overlapping requests instead. But that leaves the remote side waiting for an unknown time behind a human decision, while a prompt refusal lets it retry. The handler needs a "dialog pending" guard that is set before the dialog opens and cleared on every exit path, whether accepted or rejected. Otherwise a rejected first request would block every later one. The test should check three things. First, a "06@06" frame is sent while the first dialog is still open, and its payload is 4100, probably the requester's id followed by a status byte; the exact layout still needs checking against the frame encoder. Second, answering the first request leaves exactly one slave tab. Third, a fresh request for 0x41 afterwards opens its own dialog again and brings the count to two.